Converting an MD2 model to glTF with morph targets costs more memory than it needs to. For every frame, the converter first decodes the whole frame into a scratch array of positions, then builds full per-vertex position and normal arrays, and only after that writes the deltas into the output buffer. For models with many frames or many glTF vertices, this means several frame-sized arrays held at once for no real reason. I want each frame's per-vertex positions and normals computed as they are consumed, during both the bounds pass and the buffer writing, with identical output bytes.

Today the helper FrameValues takes a frame index and fills three caller-owned vectors. It decodes every MD2 vertex of the frame into `decoded` through DecodeMd2FramePositions, then walks cornerVertices to fill `positions` and `normals`, one entry per glTF vertex. PlanGltf calls it once for the base frame and once per target to grow the Bounds. PutGltfBuffer calls it per frame and then hands those arrays to PutDeltas, which subtracts the base arrays block by block into PieceBuffer. The values are only ever read once, in index order, so the intermediate arrays exist purely as staging.

The reader seems to expose a lighter path as well: TabulateMd2Frame fills an Md2AxisValues table from the frame's scale and translate, and Md2VertexPosition decodes a single packed vertex against that table. I'm assuming these match what DecodeMd2FramePositions does per vertex, so decoding on demand gives the same floats as the bulk decode. That needs confirming against the reader. If they differed, the glTF bounds and the buffer bytes would stop agreeing with each other and with earlier output.

I'll replace FrameValues with a small struct, FrameCorners. It holds a reference to the Md2Frame, a reference to the corner list, the scale, and the tabulated table. Its Position(i) and Normal(i) compute the value for glTF vertex i from the packed bytes at cornerVertices[i] * kMd2VertexBytes. The normal index stays at byte 3 and still goes through NormalOf, and TurnAxes and the scale multiply stay exactly where they were. The struct holds references, so it must not outlive the model or the corner vector. Every use I plan is a local const in the function body, so that holds.

PutDeltas then becomes a template, PutVec3s, that takes a count and a callable returning the Vec3 for each index. The block logic stays as it is: kBlock Vec3s per Room call, stopping when `ok` drops or Room returns null. The callers pass lambdas that subtract the base position or base normal. I could have kept PutDeltas and given it a FrameCorners directly, but a callable keeps the buffer writer unaware of MD2 and keeps the subtraction visible at the call site.

The base frame still needs materialised arrays. In PlanGltf, basePositions and baseNormals are sized to vertexCount up front and filled in the same loop that grows baseBounds. PutGltfBuffer already rebuilds its base arrays from document.basePositions and document.baseNormals, so that part does not change. I should check that PlanGltf still hands basePositions and baseNormals into the document the same way after this. One oddity I'll leave alone: the target loop indexes options.frames[t], and frames[0] is also the base frame, so the first target yields zero deltas. That is existing behaviour and outside this refactor. Out-of-range frame indices were already the caller's concern, since FrameValues indexed model.frames without checks too.

For testing, the key property is byte-identical output. Converting a multi-frame model should produce the same glTF JSON, with identical accessor min and max, and the same binary buffer as before. A focused check should also compare FrameCorners::Position for every vertex against DecodeMd2FramePositions over a frame with non-trivial scale and translate, so the two decode paths are pinned to agree.